Money amounts show up differently depending on the desktop's locale. Under German settings a price no longer reads like "$1,234.50", and under "C" it has no dollar sign. Her business is in dollars, so every price, total and payment line should always read as US dollars, e.g. "$1,234.50" and "($1.00)".

Right now Currency::toCurrencyText takes a QLocale, and every caller except the test passes a default-constructed QLocale(). That includes the balance panel, the money helper, the product change description, the new payment dialog's order list, the expense question and the product description. So the output follows whatever default locale the program starts under, with that locale's symbol and separators. The amounts are always dollars, so the locale parameter only ever gets in the way. I'll drop the parameter and format against a fixed English/United States QLocale, held as a function-local static. It still rounds with round2 and shows two decimals.

Every caller then calls toCurrencyText() with no argument. Most of those files no longer need to include QLocale, and the header's QLocale forward declaration goes. The test should set QLocale::setDefault to C, German and US in turn and check "$1,234.50" and "($1.00)" each time. Afterward it must restore the previous default so that other tests are not affected.